The end-to-end shelf test, which runs on a real X server with a window manager, drives both the keyboard and the mouse through xdotool. Its keyboard case (select with arrows, preview with space, rename with Return) asks nothing of a real X server that the in-process widget tests cannot check, yet it costs time and breaks easily. The suite should keep only what needs a real desktop: dragging a file out to another program and getting a copy there. Showing and focusing the window should also stop needing a failure check after each call.

Right now this suite has two cases. keyboardSelectPreviewRenameOnDisk sends key presses through xdotool: Down twice, space for the preview, Escape, Return to open the edit view, ctrl+a, typed text, then Return. It checks the selection, the recorded preview, the rename text and the file renamed on disk. dragOutDeliversACopyToAnotherProgram does the drag to a receiver program. Both call a static showShelf that returns void and uses QVERIFY and QTRY_VERIFY inside. Because a QVERIFY only leaves the helper, each caller has to check QTest::currentTestFailed() and return early.

The keyboard case is not really an end-to-end concern. Focus, selection, preview and rename are all ContentView and ShelfView behaviour, and the reworked widget test (a fixture that shows and focuses the shelf in init) is probably the place for it. It also depends on host.preview().shown, and the test host is moving from its own RecordingPreview to a shared FakePreviewPresenter. So keeping the case would also mean changing it to fit the new fake. A drag that crosses into another process is the one thing only a real X server and window manager can show. So I am narrowing this file to that, and the header comment will say the suite uses the real mouse and that a drag reaches another program.

For showShelf I am taking the same shape the widget test now uses as a free function. It returns bool, built from QTest::qWaitForWindowActive with a 30000 ms limit and then QTest::qWaitFor on host.list()->hasFocus(), and the caller wraps it in QVERIFY. That removes the currentTestFailed dance, and a failure points at the call site. I could keep QVERIFY inside the helper and go on checking after it, but that pattern is what makes the callers noisy. I keep the move to (40, 40) here, which the widget test version does not do. I think placing the window at a known spot on screen matters for a real pointer drag, so I am not going to share one helper across the two files.

I am also dropping the separate qWaitForWindowExposed wait. Waiting for the window to become active under a window manager should in practice mean it is already mapped and exposed. If a flaky run shows otherwise, adding that wait back is cheap. The focus wait now uses qWaitFor's default timeout where QTRY_VERIFY used its own default. I would rather not count on those two being the same, but either is a short wait once the window is already active.

Once the keyboard case is gone, the xdotool helper, ShelfItemEditView, QLineEdit, QToolButton and QMimeData are no longer needed in this file. ShelfListModel and ShelfListView stay, since the remaining code still goes through host.list(). I must make sure the drag case does not call the removed xdotool helper. If it moves the pointer through xdotool, it has to start the process itself. The exists and readAll helpers at the top may lose users too, so I need to check whether the drag case still uses them, or the build will warn about unused functions.

The remaining test should pin down that QVERIFY(showShelf(host)) fails cleanly when no window manager gives focus, and otherwise that a drag from the list leaves a copy in the -received folder while the original stays put. The keyboard, preview and rename behaviour needs to be covered in the widget test before this file stops covering it.